A chained transaction currently reports only how its last block went. If one block in a read or write chain fails, for example with a bad CRC or a refused address, and a later block succeeds, the whole run comes back as success. The caller then treats a partly read or partly written setup as complete. The run should keep going through its blocks, but it should report the first failure. A time-out should still stop the run and be the result.

Right now ReadChain assigns each block's Exchange or ReadBlock outcome straight to result. WriteChain does the same with the Exchange outcome, or with UnexpectedSize when BuildWrite fails. So every block overwrites the verdict of the one before it. Both loops end when result becomes Timeout. WriteChain starts from whatever ReadChain returned, so a read time-out already means nothing gets written. That stopping behaviour is correct and has to stay. The real problem is that the variable serves two purposes. It is the loop's stop condition, and it is also the run's verdict, and the latest value wins both. I'll give each read block its own local outcome and fold every outcome into result through a small helper. The helper keeps the earlier failure if there is one. The exception is a time-out, which always wins, even after a refusal, because it is what ended the run and the loops still have to see it in order to stop. Making the first error stop the chain is not what I want, because the other blocks should still be read or written.

Tests need to pin several things down. A read chain with an InvalidCrc followed by a good block should return InvalidCrc and still store the good block's data. The existing case where a short reply on the last block is what gets reported should keep working. A write chain with IllegalAddress followed by a success should return IllegalAddress after two sends. IllegalValue followed by Timeout should report Timeout. I'll also note the policy in a comment above ReadChain.